In the side bar's System group, the "Copia de Segurança" and "Restaurar Copia de Segurança" items are present but hidden and disabled. Users have no way to back up or restore from the side bar. These items should be shown, enabled and usable. Because a restore replaces the church's data, they should follow the database-maintenance right (code 604), and only at its full level. A user with read-only access, no access, or no rights row should get the usual refusal. The administrator should still get in. Creating a user or group must still yield exactly one rights row for 604.

Right now the two catalogue rows, Act_CopiaSeg and Act_RestCopiaSegu, are K::Internal, have no access code, and sit on the side bar as S::HiddenItem, which means present, hidden and disabled. Since they have no code, no right governs them. I want them to become K::Screen rows that carry 604, the same code as "Manutenção no Banco de Dados", and to be plain side bar items. Giving them a code of their own would add a new right for administrators to manage, even though backup and restore are maintenance work anyway. With nothing else left using HiddenItem, I can drop it from the enum.

The usual access check probably refuses only when the level is empty or "2", so a read-only "1" would get through. That is too weak for something that overwrites the data. I'm adding a fullAccessOnly field to ScreenEntry, default false, plus an onlyWithFullAccess() builder on Row. The side that enforces the check still needs a look, so that a "1" on such a row is refused the same way no level is. A comment on the rows should explain why.

Sharing the code causes a side effect in ScreenCatalog::rights(). It currently adds one DireitoTela for every row with an access code, so 604 would appear three times in a new user's rights. I'll track the codes already seen in a QSet and keep only the first row, which is the maintenance screen, so its name and text stay as they are. The header comment on rights() should describe that rule.

Tests should check that both items are visible and enabled with their actions' icons. Clicking backup should open TFrm_BckRest for the administrator and at level "0", and refuse with the standard message at "1", at "2" and with no row. Nothing of the backup should have started after a refusal. Any existing test that opens the backup now needs the right granted first. Restore looks for an existing backup file, so screen-sweep tests will need one created beforehand, or should expect the "file not found" message.